The pointer-motion benchmark stops at 2,000 instances, but we need to see how the hit finders and the canvas drawing scale on schematics of 10,000 instances. Simply adding that size is not enough: on a schematic that dense, finding free points for the pickers may never finish. The instance highlight motion is printed without a bare-scan comparison, unlike every other line. Drawing on the canvas probably cannot find the types of the benchmark's cells, which likely clutters the output. The benchmark should cover 10,000 instances, always terminate, compare every timing with the bare scan, and print only its figures.

Today the benchmark builds schematics of 250, 500, 1000 and 2000 instances. For each size it draws random points with free_positions, keeping those where pick_point returns PICK_FREE, and times every piece of work over those points against a bare scan of the node and edge records. The loop in free_positions runs while fewer than 2 * MOTIONS coordinates have been collected, with no other exit. That is fine while the schematic is sparse. At 10,000 instances with ten wires each, almost every point is within reach of something, so the loop could spin for a very long time or forever. I want 10,000 in the size list, so this has to be fixed first.

I will give free_positions a limit on tries, 20 * MOTIONS, and have it return an empty vector when it reaches that limit. The empty result means "too dense to time the pickers fairly". I could instead accept points that are not free, but the pickers' timings are meant to be taken where nothing is in reach, so that every picker runs to its end. Mixing in hits would change what the figure means. It is better to leave the pickers out at that size and say so in the output. The header comment on free_positions should state that the result can be empty.

The bare scan is still worth reporting at 10,000, because its cost does not depend on where the pointer is. When there are no free points, I will time it over instance_middles() instead. When an empty result comes back, the work loop skips every entry, and a short line explains why the pickers are missing.

The instance highlight motion currently prints only its time. Every other line prints the bare scan and the ratio, and the ratio is the figure that shows scaling. I will use the same format there, with the bare value already computed for that size. Since bare is now always computed, even when free points run out, the ratio is always defined.

The cells the instances use, basic and param, are made by gate_cell and are not entered in the libraries' name tables. A loaded library does have them entered. When the editor draws an instance on the canvas, it probably looks the type up by name, fails, and perhaps reports it. That would put noise into a benchmark whose output should be only its figures, and it might skip real drawing work, making the timed drawing unrepresentative. I will insert basic->name as LIB_CELL and param->name as LIB_DAG with UpdateHashTbl, which needs db/library.h. At the end, after the cells are freed, free_library_tables() releases those tables. I should check that free_library_tables exists with that meaning, and that freeing the treenodes before it does no harm.

To check the result: without a display, the run has to finish at 10,000 instances, print the census line and the "not timed" note, and print no picker lines. At the smaller sizes the figures should match the earlier behaviour, since there free_positions should stay well under the try limit. With a display, the highlight line should show a ratio, and no messages about unknown types should appear. The file's header comment should also say the sizes now go up to 10,000 and describe the highlight motion and the name-table entries.